Nothing covers what happens when a controller is pulled out while the PipeWire front end is streaming through the simulated driver. Users will unplug cables mid-session. When that happens the graph must keep running and not stall, the front end must still exit cleanly when its time is up, and the lost device should turn into silence rather than garbage or a hang. I want an end-to-end daemon test that drives a mid-stream unplug of the simulated KRT4 and holds these behaviours fixed, so a regression in the driver's takeover after an unplug shows up.

Today the daemon test fixture's startFrontEnd always launches the front end with "--seconds" "5" over the simulated KRT4, with render output to the test folder. It returns null if the "qmt_asio.capture:capture_AUX15" port never appears. The simulated world in the library now reads QMT_SIM_HOTPLUG and replays a schedule of unplug and plug steps against the device tree. That gives me a way to pull a controller out partway through a run without touching real hardware. The existing tests never set that variable, so none of them covers the unplug path.

I need a slightly longer run so there is a clear before and after around the unplug. So I give startFrontEnd a seconds parameter that defaults to "5", which leaves every existing caller alone. The new test passes "6" and schedules "KRT4-A:unplug@3", counted in seconds after the driver's simulation starts. The environment variable belongs to the child process. I set it just before spawning and unset it right after, so later tests in the same process don't inherit the schedule. I considered a separate fixture helper for hotplug runs, but the launch is otherwise identical, so a parameter is simpler.

The test should pin down three things. First, the front end exits with status 0 within a 15-second stop timeout, which is the "no stall" part. Second, the buffer switches keep their pace after the cable is gone, presumably because the driver's own timer takes over. I check that by parsing every "  switches " count from the front-end log and requiring each step between successive reports to exceed 100. The expected rate is roughly 166 a second at 265 frames. I skip the last difference because the final report may cover a partial interval. I also require at least five reports so the check can't pass on an almost empty log. Third, the recording starts with the sine at peak near 16384 in its early frames and ends in silence, with peak exactly 0 in the last second short of the tail.

There are edge cases to keep in mind. The recording must be longer than three seconds so the window at the end lands after the unplug. The silence window stops 8000 frames short of the end to avoid the shutdown edge, as the buffer-size test does. Before stopping anything I also assert that capture_AUX0 is still present, so the capture ports haven't vanished by then. The recorder is stopped with SIGINT only after the front end has finished, so the WAV is complete and has its header.